The Advanced dialog is laid out badly. The "Miscellaneous Configurables" box ends in an empty band under "Main window always on top". That band is kept for the status-bar option, which is never shown because the main window has no status bar. The unit labels next to the two number fields ("months", "minutes early") have very little room and probably clip in the Qt font. The dialog should be shorter with no dead space, and those labels and the checkbox texts should have room to show in full. Everything should stay inside its group box, and the buttons should keep a matching right margin.

Today AdvancedDialogTemplate builds a 262 by 178 dialog. The "Reminders" group box and the "Miscellaneous Configurables" group box are both 190 wide, so their right edge sits at 197. The OK, Cancel and Help buttons start at 205. Inside the lower box, the two prompt labels are 110 wide and the edits start at 127. The unit labels start at 153: "months" is 40 wide and "minutes early" is 42, so the latter ends at 195, two units short of the box edge. That is a tight fit for that text and probably why it clips. The checkboxes are 175 wide. The status-bar checkbox is wrapped in Hidden and carried but never shown, yet it still takes a row at y 156. The box is 134 tall to hold it, so the visible content ends at the "always on top" row and a blank strip is left below.

The cause is simply that the geometry reserves space for a control that never appears, and gives the labels too little width. I keep the hidden checkbox in the template, because the comment says the box is carried on purpose, presumably so the setting is still read and written. I only move it up to y 142, the same row as kIdOnTop. Since it is never shown, sharing that spot costs nothing and lets the box shrink. The other choice would be to drop the control, which would change behaviour elsewhere. If anyone ever unhides it, though, it will sit on top of "Main window always on top", so whoever does that has to give it its own row again.

For the widths, I grow both group boxes to 200, ending at 207. I narrow the prompt labels to 105 and pull the edits in to 122, so they end at 144. I start the unit labels at 148 and make both 56 wide, ending at 204, inside the box edge. The checkboxes grow to 185, ending at 200. The lower box shrinks to 122 tall, ending at 160. The dialog goes to 166 tall and 270 wide. The buttons move to x 213 and stay 50 wide, so they end at 263. That leaves a 7-unit right margin, matching the 7-unit left margin of the group boxes. The radio buttons keep their positions; "No Reminders" ends at 180, well inside the wider box.

"Delete day planner entries after" now gets 105 instead of 110. I should check that it still fits, and if it doesn't, take the width from the unit labels rather than overlap the edit. No control IDs, captions or tab order change, so the dialog code that reads the values should need no change.

A test should pin the layout rather than the exact numbers. Every visible control should sit inside its group box. The group boxes should not run into the button column. The buttons should end inside the dialog width. No visible control should leave an unused row at the bottom of the lower box. The status-bar checkbox should still be present but hidden.